There is no visual check of the repository switcher or of the clone dialog, and two rendering faults have gone unnoticed. The switcher popup is anchored just under the switcher button, so when the status line beside it reaches lower, the popup overlaps it. The empty-state list also marks a row as the keyboard's row, and reports it selected to assistive tech, even when the switcher is closed and does not hold the keyboard. Place the popup below both, mark a row only while the switcher is open, and add a test that renders the switcher, a clone in progress and the empty state in light and dark themes. It should optionally save the frames as PNGs for review.

Today `draw_repository_overlay` anchors the switcher popup at `Point{frame.switcher_button.left, frame.switcher_button.bottom + 6}`. That is fine only if nothing in the header reaches below the button. The status area, `frame.status_rect`, sits beside it and can be taller, and then the popup's top edge draws over it. I will anchor at `std::max(frame.switcher_button.bottom, frame.status_rect.bottom) + 6`. The popup then clears whichever is lower, and the left edge stays aligned with the button. I prefer this to moving the popup under the status rect alone. When the button is the lower of the two, the old placement is still correct, and taking the max keeps it.

The second fault is the highlight. `draw_switcher_rows` treats `state.switcher_row` as the highlighted row unconditionally. The same rows are drawn in the empty state, where the switcher overlay is not open. So a stale or default `switcher_row` puts a keyboard mark on an entry the keyboard is not on. `add_repository_overlay` has the same problem, since it passes `state.switcher_row == hit.row` as the selected flag for entries and for the Open, Clone and New repository commands. I will compute the row once: `state.switcher_row` when `state.overlay == Overlay::Switcher`, otherwise `switcher_rows(state)`. That value is one past the last row, so it matches no hit and nothing is marked. I use it instead of an optional or a separate boolean because both the drawing and the accessibility code already compare row indices, and an out-of-range index needs no new branches. The two places must agree, so the accessibility tree and the pixels never disagree about selection.

Edge cases: with no recent repositories, `switcher_rows` still counts the commands, so the sentinel still lands past them. The Remove hits carry no selected flag and stay as they are. An entry whose folder is missing is still reported dimmed and named "folder missing", independent of selection.

The test should cover both themes in one loop, using `FrameHarness::new_with_theme` at a fixed size. It seeds `recent_repositories` with two real repos and one path that does not exist, so the missing-folder row with its Remove control appears. After `show_switcher`, it checks that the popup's centre lies inside `state().bounds` and that its top is at or below the switcher button's bottom. It also checks that `git.recent.remove:` exists for the archived path.

For the clone, I hold the spawned `RemoteJob` instead of running it, and set `total_objects`, `received_objects` and `received_bytes` on its progress by hand. Then I pin the exact progress text, "Receiving objects: 2093/4812 (43%), 7.3 MiB", and the cancel button's name, "Cancel clone". I also check that `cancel_clone` sets the job's cancel flag. Last comes a fresh app with `set_no_repository(true)`, to confirm that the empty state lists the same recent entry and the Clone command.

When the screenshot-directory environment variable is set, each frame is also written with `render_png` under a theme-suffixed name, so a reviewer can look at the result. Without it the test just calls `render`, so it runs headless in CI and the assertions still apply.